When a volume is added, only the short 8.3-based lines reach the catalogue. The whole file names, folders, sizes, dates and GIF screen sizes that the DIR listing knows are lost. They should be kept in GIF.DB along with the volume. A failure there must never stop the add itself.

Today RunDir formats the listing, writes its text to the output and commits it, and then the Listing object is dropped. By the time AddVolume reads the converted lines, the long names and folders are gone. I want the Dos shared state to hold the most recent listing RunDir produced and hand it out read-only. Reading it back from the written text is not an option, because FormatListing does not carry what is needed. So I add an optional Listing to Shared, a private KeepListing setter, and a public LastListing that returns null when there is none. RunDir stores the listing even when it is empty, which records that the place could not be read.

The stored listing can be stale, or from another place. So ListingFacts pairs entries to lines name for name and gives up on any mismatch, rather than writing wrong rows. Tests should pin down a few things:
- LastListing is null before any DIR has run.
- After DIR on a place that cannot be read, LastListing is null.
- When the listing does not match the lines, no facts are written.